The test sources don't match the project's formatting style. Include lists aren't ordered the usual way: the header under test should come first and the rest should be alphabetical. One-line structs and hand-wrapped argument lists also differ from what the formatter produces. The tests should be brought in line so that running the formatter leaves them untouched and later diffs show only real changes.

In this test file the includes start with helpers.h and support/fixtures.h, then outside/vb/seams.h, and only then startup/acceso.h, which is probably the header the tests exercise. The formatter's convention puts that main header first, then orders the rest alphabetically, so support/fixtures.h moves to the end. The ProgramNameTable test declares its Case struct on one line, while the formatter wants one member per line. UltimaFila's six-field return initializer is wrapped by hand in a way the formatter would lay out differently, with aligned columns. The sibling test files have the same problems: one-line Case structs, includes out of order, and lines past the column limit. So I'm reformatting them all in one pass rather than only this file.

This has to be a purely cosmetic change. I'm not touching any values, table rows or assertions, just whitespace and the order of includes. The main risk is include order, because a header could quietly depend on something included before it. Moving acceso.h, sentencias.h and formato.h to the top of their files actually helps here, since it shows whether each of those headers compiles on its own. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes.